When an imported calendar entry contains a control character, the validation message says the character cannot be shown "in the calendar or in the notes". That wording is too specific, and it is wrong where the check applies outside those two places. The message should say only that the control character cannot be displayed. Separately, ReadCalendarEvent works out the event's month and day twice, and should work it out once.

TextProblem returns a Slovak message for the first control character it finds, meaning below 0x20 or in 0x7F–0x9F. The message ends with ", ktorý sa v kalendári ani v poznámkach nedá zobraziť". The clause naming the calendar and notes adds nothing and assumes a context the function does not know. I am shortening it to ", ktorý sa nedá zobraziť" and keeping the "obsahuje riadiaci znak" prefix and the DescribeCharacter output. Any test that compares the full message text has to be updated. Such a test should check the new suffix for a character like 0x01 and for one in the 0x80–0x9F range.

In ReadCalendarEvent, the month_day `date` is built from shape->start inside the yearly branch and is used for the Zaciatok comparison. Then r.date is set by rebuilding the same expression. I am moving the single computation up to just after the `!shape` early return, where shape is known to be present, and using it in both places. Behaviour stays the same. Non-yearly events still get r.date from the start month and day, and the year fallback in the yearly branch still compares against Zaciatok(0, date). A birthday or yearly event test checking r.date and entry.Rok would confirm this.